Several rendering tests each spell out their own copy of the bundle loading steps, and the copies have drifted: one loads fonts with a different flag, another skips quads and animations. The scene screen test should load the bundle content exactly as the other screen tests do.

Today makeSceneScreen calls the loading steps itself. It loads the sprite sheets, then fonts with loadFonts(false), then the atlas, builds the sprite quads, loads the animations, and finally loads the game data objects. The battle, demo-battle and pages tests each keep their own variant. The pages test, for instance, never builds quads or loads animations. So any fix to the order has to be made several times. I am moving the sequence into one shared helper in the test support code, next to loadBundleSheets. It will set resourcesFolder to the bundle directory, run ovix_DataFile::load, and then do the same steps. A matching release function will handle teardown.

The scene test then makes a single call with OVIX_BUNDLE_DIR before it looks up kMenuSceneEntry. One difference needs checking. The helper loads fonts with true, where this test used false, so I should make sure the scene's text still renders the same. It also now sets resourcesFolder itself, and that should agree with whatever the scene test's host already sets. The test should still pin that the menu scene entry is a game_Timeline and that the screenshot is unchanged.